In the web build, when the browser drops the WebGL context, the game stops drawing for good. Phones do this to hidden pages, and a GPU reset can also cause it. The page keeps running, but the canvas stays dead until a reload. Players should instead see the game come back once the browser returns the context. Every picture should reappear as it was, and anything the game has drawn into textures, such as the steam, should be lost only since the last save point. The game should also try to save that drawn state before the page is hidden or left.

Right now the window registers callbacks for resize, blur and visibility, but none for context loss. When the page is hidden, onVisibility only cancels any touches in progress. Nothing listens for webglcontextlost. The browser's default for that event is to never hand the context back, so after a loss the main loop keeps running against a dead context. The FramePresenter holds objects that no longer exist, and the fixed-function layer's textures, buffers and frame buffers are all gone.

Recovering has two parts. First, I need to stop the default: return EM_TRUE from a context-lost callback, mark the window lost, cancel input and pause the main loop so nothing draws into a lost context. Second, on restore, I need to rebuild. WebGL gives back a context with no objects, but the game still holds the old names. So I make the context current, have the JS side renew every texture, frame buffer, render buffer and buffer name as a fresh empty object, and then ask the gles1 layer to fill them back in and resend its state. The presenter owns its own GL objects, so I build a new one rather than patch the old one. I then send an Expose event so the next frame is drawn whole, and only after that resume the loop.

The layer can only refill what it kept. Keeping must be on before the context's layer state is created, so I switch it on in GLWindow::create ahead of glContextMadeCurrent and loadGLExtensions. On the layer side, texImage2D needs to store a packed copy of uploads, honouring the unpack alignment. texSubImage2D needs to patch that copy. glClear and the framebuffer attach calls now go through the context, probably so it can tell which textures get drawn into. Copied textures are left for their owner to redraw.

Textures rendered into are the hard case, because their contents exist only on the GPU. Reading each one back every frame would be too expensive. Reading none would lose the steam entirely. I settle on a compromise: read back every kKeepEvery presented frames, which is 100. I also read back when the page becomes hidden, since phones drop hidden pages' contexts first, and on pagehide through a new JS hook. Those two triggers go through keepSteam. It returns early if the window is marked lost or emscripten_is_webgl_context_lost says so, and it makes our context current first, because a visibility or pagehide callback can fire outside the frame. The periodic read in present skips that check. It relies on the loop having been paused once the loss is reported, and that ordering still needs a look. Steam drawn since the last read back is accepted as lost.

A few edge cases need attention. A restore may arrive without a hide first, for example after a GPU reset, so the periodic read is the only safety net then. The layer's restore runs against the current context, so making our context current comes first. The presenter must be replaced before the loop resumes, or the first present uses stale objects. Input cancelled on loss should not come back as stuck touches.

To test this, I would force a loss and restore through WEBGL_lose_context. A test should check these points:
- The loop is paused while the context is lost and resumes after restore.
- Uploaded textures, including sub-image updates with odd row alignment, come back identical.
- A rendered texture matches its state at the last read back or hide.
- The frame after restore is drawn whole.
- Losing the context while hidden does not read from the lost context.